When `add --sfx` builds an installer, the PE checksum in the result covers only the module, not the archive appended after it. Tools that check the checksum over the whole file, as signing tools do, find it wrong. The finished single-file installer should carry a checksum over all of its bytes.

Today `peChecksum` takes the whole file as one span, skips the four bytes at `checksumOffset`, and adds 16-bit little-endian words. `withResources` uses it to fix the checksum of the module image. The archive writer then appends the archive behind that module, so the stored value no longer matches the file on disk. Recomputing it with the existing function would mean reading the whole archive into memory, and archives can be large. Instead I split the sum into a streaming accumulator that takes bytes in chunks, tracks the absolute position to skip the field and to tell low from high bytes, and folds as it goes. `peChecksum` becomes a thin wrapper over it, so both paths give the same result, including for an odd file length.

A new file-level routine opens the output, parses the header from the first 1 MiB read to find the field, streams the whole file from that first chunk on, and writes the four bytes back in place. If the header parse throws `PeError`, the module is of another kind and the file stays as it is. It must close the file on every path and report read and write failures. In `runAdd` I call it inside the finish callback, before signing, and only for `sfx` output without `volumeSize`, since split volumes are not one image. The branding test should check that the checksum field of `out.exe` equals `peChecksum` computed over the whole installer.